The main window only shows sizes: a slice, legend row or tree node offers no menu, and Delete and F5 do nothing. Users want to move a folder to the Trash from there, undo that move, and refresh the chart. A bar under the chart should say what the last move to the Trash did and offer Undo, so the chart stays in step without re-picking the folder.

Today Form1's constructor builds the controls, wires the chart's columnActivated and parentRequested signals, connects generation, and sizes the window. The right column holds the buttons and m_Shape1, which takes the stretch. Nothing reacts to a request to act on a folder. I want that logic in its own FolderActions object rather than more Form1 slots. Form1 hands it a host of pointers and callbacks: chart, pie, tree, bar, launcher, confirm box, drives, whether charting is running, refresh, and slicesChanged. Refresh re-runs TreeFolder1_FolderClick on the charted folder, or on Dir1's path when the chart is empty.

In this file I construct the TrashBar in createControls, so the pointer exists before createFolderActions runs after connectGeneration. In the layout I add it below m_Shape1 without stretch, so the chart keeps the spare height. The Undo signal is connected to FolderActions::undo. When a move empties the chart, slicesChanged swaps the pie for the "No subfolders" note, using the folder's last path part, or the whole path when it ends in a slash. Tests should check that the bar sits under the chart, that Undo reaches FolderActions, that Refresh falls back to Dir1 when nothing is charted, and that the note text is right.